Common-control window classes for status bars, trackbars, toolbars and extended combo boxes are not registered with the system classes. Programs that create these controls by class name therefore cannot get them. These controls need to be available alongside the existing buttons, tree views, up-downs and tab controls.

EnsureSystemClasses currently registers a fixed set of built-in classes: button, combo box, edit, list box, up-down, tab control, tree view and a few others. The status bar, trackbar, toolbar and ComboBoxEx implementations each probably expose a Register function the way the others do. That function is never called here, so creating one of those windows by class name fails. The fix follows the existing pattern. I include each header and call RegisterStatusBarClass, RegisterTrackBarClass, RegisterToolBarClass and RegisterComboBoxExClass after the tree view registration. I prefer this to having each control register itself lazily, because one place that owns every system class keeps startup predictable.

The callback sentinels I_IMAGECALLBACK and LPSTR_TEXTCALLBACK move out of the tree-view header into the shared custom-draw header. Toolbar and ComboBoxEx need them too, and keeping them in one place avoids duplicate definitions. A test should create each of the four classes by name, confirm it gets a valid window, and check that calling EnsureSystemClasses twice does no harm.